When a mesh .node file declares a huge node count, the reader still reserves up to half the file size in edge lists, because today's bound assumes each node line takes only two bytes. If that allocation fails, the reader aborts. I want a tighter, realistic bound that never cuts off normal small meshes. I also want a failed allocation reported, with the file skipped gracefully instead of crashing.

Right now createNodeEdges caps the number of edge lists at file_size / 2 + 1, or 0 when the size can't be read. The reasoning behind that is that every line takes at least two bytes. But a real node line carries at least five numbers plus separators, so it is ten bytes or more. Dividing by 2 therefore lets a bogus header claim five times more memory than the file could justify. Worse, the assign into mesh.nodeEdges is unguarded, so a bad_alloc takes the whole process down. I'll divide by ten instead.

A tight size-based cap has a weakness: it punishes small files and files whose size lookup errors out, because their limit drops to almost nothing. So I'll floor the limit at 65536 lists. Small counts cost next to nothing and should always pass through untouched. This floor also changes the ImpossibleCount test, where a 1e12 count truncates to 2147483647. That case now expects 65536 lists instead of 16, and the "more than the file can hold" message stays as it is. I'll wrap the assign in a try/catch for std::bad_alloc. On failure it clears nodeEdges and prints a "no memory" line. From then on every edge end counts as undeclared and gets skipped, which the later readers probably already handle for out-of-range nodes. I should still check that. A test should pin down the clamped size and that the cap message still appears.